Writing a large node tree as text builds the whole text in one buffer before it can be saved. That is costly for big trees. Callers want the text delivered in pieces to a sink as it is produced. Each piece should end on a whole line, and a sink that fails should stop the write and report failure. The streamed pieces, joined together, must equal the one-shot text and read back into the same tree.

NodeFormats::WriteText today returns the whole text as one byte array, and ReadText parses it back. For a tree with hundreds of subtrees that means one large allocation, and a writer to a file or socket has to wait for all of it. I want an overload that takes a callable receiving a QByteArrayView and returning bool. It fills a block and hands it on once it passes some size, cutting only after a newline so that each block ends with '\n'. It returns false as soon as the sink does. The existing one-shot WriteText should probably go through the same path so the two outputs cannot drift apart. The block size is an internal choice, but it must be small enough that a big tree yields several blocks.

The test builds a Root with 400 copies of hostileTree, which probably holds escapes and odd names, so quoting gets exercised across block cuts. It pins down that every block ends with a newline and that there is more than one block. It checks that the joined bytes equal the one-shot WriteText output and that ReadText of the joined text matches the tree under expectSameTree. It also checks that a sink returning false makes WriteText return false.